A package download over an existing store keeps the old store's files that the package does not replace, but the result never says how many it kept. Those files are also written into the same record an unfinished write uses, so verify calls them partial files of a write. The download may also leave an empty temp folder beside the store, even when it fails. I want the download to report how many files it kept and to record them apart from an unfinished write's files. The next write should remove the kept files that no dataset names. No empty temp folder should be left behind, but a temp folder holding the user's own files must stay.

Today `_install_package` adds the files listed in the replaced store's manifest to `.pending_files`, after whatever an unfinished write already listed there. The old test expected "earlier.npy" followed by the data files. That record belongs to an interrupted write. Once kept files are added to it, verify names them as partial or replaced files of an unfinished write, which is wrong. It also means the user cannot tell what the download did. The download result carries no count, so the message can't say how many files survived from the previous store.

My plan is a second record, `KEPT_FILES_NAME`, next to `.pending_files`. `_install_package` returns the count of kept files, and the download result exposes it as `kept_files`. I could have kept one record and tagged its lines, but two files are simpler. With two files, `.pending_files` stays byte-for-byte what the unfinished write left, and verify can give each record and each listed file its own kind. In `_remove_unnamed_files`, I replace the hand-rolled line parsing with a shared `recorded_files` helper and loop over both records. Each record removes only the files that no dataset names, and then the record itself is deleted. A user-facing message, `kept_files(count)`, tells the user the next build, update or supplement cleans up.

The count must leave out the metadata and the manifest. It must also leave out any manifest entry already missing from the store, and any file the package replaces. That includes a replacement spelled differently, such as `data/./close.npy`. When everything is replaced, no record should be written at all. A first download over no store keeps nothing. For the temp folder, I only remove it when it is empty. A `notes.txt` the user put there keeps it. This must hold on the failure path too, so a download that throws on a non-zip package still removes an empty temp folder that existed beforehand. It must also leave the existing store intact.

The tests should cover several cases. When the package adds only new files, it keeps 2 and the record exists. When it replaces `old_a.npy`, it keeps 1. When a user file sits in temp, that file survives. The metadata is always the new one. A first download reports 0 and writes no record. A failed download over an empty temp folder removes it and still leaves the old metadata.